Each time the A* search enters a route cell, it builds that cell's per-triangle bookkeeping (the way bits and running counts that number the cell's states densely) from scratch. It does this again for every search, even when the decoded cell is already held in the process-wide memo of decoded cells. For repeated routing over the same area, that rebuild is wasted work. The per-cell index the search needs should be made once, when the cell is decoded. It should live and be evicted together with the decoded cell, and the routes that come out must stay exactly the same.

Today `Cells::get` fetches the cell's bytes from the store and hashes them. It then asks the `DecodedCells` memo for an entry with that id and hash, and on a miss it decodes the route part and keeps the resulting `shared_ptr<const RouteCell>`. The per-search map `cells_` holds only that pointer. The search then builds a Region per cell, and the Region carries its own bit runs and counts over the cell's triangles. That work is per search, not per decode, so the memo saves decoding but not the indexing that the search does right after.

I want the index to live beside the decoded cell. I'll add a `Decoded` struct with both a `cell` and an `index` pointer, so `cells_` and the memo's `Item` store the pair. A private `entry` does the fetch, lookup and decode once. On a successful decode it also builds a `detail::WaysIndex` from the cell. `get` and a new `index` accessor read from it. I could have kept a second memo keyed by cell id just for indexes, but then the two could fall out of step on hash changes and eviction. Storing them as one entry keyed by the same hash avoids that. The memo's byte budget must count the index too, so `keep` adds `index->bytes()` to the cell's size. Otherwise the 64 MiB limit would undercount what is held.

On edge cases, a cell that is missing, empty, or fails to decode still leaves both pointers null, and `keep` is still called for one that fails to decode so the miss is remembered. `index` then returns null exactly when `get` does, which the header documents. `keep` has to guard the null index before asking for its bytes. Since `entry` returns a reference into `cells_`, and the map is only inserted into, that reference stays valid across another `entry` call that could rehash, because `unordered_map` keeps references to its elements through a rehash. The public accessors only copy the raw pointer out, so they are fine.

The search side has to change too. Region should read its runs from the WaysIndex rather than building them, and the triangle count, word count and popcount helper that were there should probably move into the index. A test should check that routes are unchanged compared with current results over several cells. It should also check that `index` is null for an empty or undecodable cell, and that a second search that hits the memo gets the same index object, not a rebuilt one.